Mapping a column whose header contains a comma, such as "kwota=Wartość, zł", fails because the column map text is split at every comma. Such names should map correctly while still separating field assignments as before, because real export headers often contain commas.

Right now CzytajMapeKolumn breaks the text at each comma. So "kwota=Wartość, zł" becomes "kwota=Wartość" and " zł". The second part has no '=', and the function throws "niepoprawne przypisanie kolumny". Quoting or escaping would also work, but it would change a format that users already type. The field names come from a fixed set in NazwyPol(rodzaj), so I can use them to decide. A comma ends a pair only when the text between it and the next '=' normalizes, through NazwaKolumny, to a known field name. A comma also ends a pair when only spaces or commas follow it. Every other comma belongs to the column name.

I move the nazwy lookup up so the scan can use it. I also update the header comment. The tests should cover several cases. "Wartość, zł" and "A,B" each stay whole. A trailing comma in "kwota=A," gives "A". "x=B,kwota=A" still splits before kwota, so the unknown field "x" still throws Wyjatek. One limit remains: a column name that itself contains ",kwota=" cannot be mapped.